Each run loads every label atlas from its source files and copies the whole index volume into memory. The compiled atlas cache should let a run read those indices straight from a compiled file the cache keeps mapped, without first rebuilding a volume. Because that file lives on disk and may become corrupt, the values should be checked as they are read, and a bad block should be reported instead of being used quietly. The catalogue loaders and the cache also need to agree on which files make up an atlas and how each file is hashed.

Today LabelAtlas owns an imaging::Volume<std::uint16_t> and hands it out whole through indices(). Callers read voxels through that volume, and grid() just forwards to its grid. So any LabelAtlas has to own a fully built vector of indices. A compiled file that is memory-mapped could give us those values as a span, but there is no way to build an atlas around it without copying.

I'll keep the grid and the values apart. The atlas will store a Grid, a span over the values, a type-erased shared_ptr<const void> that keeps whatever backs the span alive, and an optional cache::BlockVerifiedBytes. A small SharedIndices struct carries these four things into a second constructor. The existing Volume constructor then delegates to it: it moves the volume's values into a shared vector and passes that vector as both the span and the owner, with no verifier. That keeps every current caller that builds from a Volume working. The other obvious choice was a variant holding either a volume or a mapping. But then every accessor would need a branch, and the cache would need to know about atlas internals. A span with an opaque owner is simpler. One thing to watch: indexOwner_ must be set from indices.owner before anything can drop it, which the member order takes care of.

Verification is the subtle part. Checking the whole mapped file up front would cancel out the benefit of mapping it lazily. So a single-voxel read through indexAtLinear verifies just the bytes for that voxel, at offset linear times sizeof(uint16_t), and the verifier checks the block that holds them the first time. indices() gives out the whole span, so a caller can touch any part of it, and there it has to call verifyAll before returning. A corrupt block throws cache::UntrustedFile. When there is no verifier, both paths are plain reads.

Changing indices() from a Volume to a span breaks callers that used volume methods. So I'll add indexAt, which returns 0 outside the grid, and indexAtWorld, which goes through grid_.nearestVoxel. These give callers a single voxel-lookup path that goes through verification. Every caller of the old indices() will need a look: the compiled-atlas writer, the nearest-label and distance-map code, and the probability code probably loop over voxels. Tight loops should probably take the span once and not call indexAtLinear per voxel, so each block isn't checked again and again.

The cache also has to know which source files an atlas depends on, and it has to hash them the same way the loaders do, or the keys will drift. describeEntry is currently private and takes a precomputed sha256 for the volume while hashing the names file itself. I'll make it public. It will take a data directory and a DigestOfFile callback, and it will walk a new public entryFiles that lists the label volume first, followed by the names text file when NameSource::kTextFile. That lets the cache pass in its remembered digests while the plain loader hashes directly. The description also gets cache and compiledFile fields, which default to "off" and empty here. I'm adding includes for functional and span.

Tests should check a few things. An atlas built from a Volume behaves the same as before through grid(), indexAt and indexAtWorld, including 0 for voxels outside the grid. entryFiles lists the volume first and the names file only for text-file names. describeEntry records whatever the digest callback returns. And with a verifier over deliberately corrupted bytes, indexAtLinear into the bad block throws UntrustedFile, a read in a good block succeeds, and indices() throws.